The trace reader accepts entity uids that Cedar itself would reject and quietly gives them some meaning. An empty type such as `::"x"`, a text like `T::"a" x::"b"`, or a malformed action head becomes an entity with a made-up type. Other malformed uids silently become plain strings. A replayed trace can then name entities the policy engine could never have seen. I want every uid in a trace to be read exactly as Cedar reads one, wherever it appears. One that Cedar refuses should stop the trace with an "invalid entity uid" error on its line, not stand for another id or a string.

Today, logged values go through `parse_logged_value`. A text containing `::` and ending in a quote goes to `entity_split`. That first tries `cedar::EntityUid::parse`. When Cedar refuses the text, it falls back to splitting at the first `::"` whose quoted id runs to the end, and takes everything before it as the type. That is why `::"x"` reads as an entity with an empty type, and `T::"a" x::"b"` as an entity of type `T::"a" x`. If even the fallback fails, the text drops through to the string and number branches. The event head is looser still: `split_double_colon` runs on whatever precedes `::"`, and the id is simply unescaped. So `scope() ::"v"::k()` yields an action path of one empty segment. A `)` inside a quoted scope string even makes `b") A` an action type.

The cause is that the fallback exists at all. Cedar is the authority on what a uid is. Any second reading gives refused text a meaning Cedar never would, and the guess about where the type ends is arbitrary. I could tighten the fallback, but any leftover leniency is still a divergence. So I remove it. The rule becomes: a text that is not one whole quoted string and contains `::"` is a uid, read by `read_entity_uid`. That function wraps Cedar's parser and returns an `std::expected` whose error is Cedar's refusal. The error propagates, so the line reports "invalid entity uid `…`". For the head, I hand `head.substr(0, *id_end + 1)` to `cedar::EntityUid::parse` directly. I take the action path from the parsed type's string and the id from Cedar's own unescaping.

The trigger has edge cases. I need a helper, `is_quoted_string`, that checks the opening quote closes at the last character, so `"x::"` stays a string. A text with no `::"` at all is still not an id. `User :: "x"` with spaces stays a string, because Cedar would refuse it anyway and it has no `::"`. An unterminated id like `User::"x` may swallow the closing delimiter of its section. The section parser may then fail first with a different message, so a test can only expect the line number there.

Beyond the reader, the public `parse_entity_uid` becomes `read_entity_uid` with an error channel, and the header gains `<expected>`. Callers of the old name need updating; probably `set_principal_from_text` and `set_resource_from_text` are among them, and I'll document that a refused text leaves the event without a principal and leaves the argument untouched. `entity_uid_text` still writes `::""` for an empty-type entity, even though it no longer reads back. That stays pinned as a separate expectation rather than a round-trip case.

Existing tests encode the old leniency. I must delete the cases for `::"v"` as a head, for `T::"a" x::"b"` and `::"x"` as values, and for the empty round trip. The early-`)` scope case now fails with "line 1: invalid entity uid `b\") A::\"v\"`: expected `Type::\"id\"`".

The new test crosses refused ids with every place an id can stand: scope principal and resource, entity keys, parent lists, attribute values, request-context arrays, and call arguments. Each should fail at line 2, all but the unterminated one with the refusal message. The refused ids are a leading digit, an empty type, a hyphen, the reserved `__cedar` prefix, a doubled separator, an unterminated id, a trailing second id, and a bad escape. The test also checks that bad action heads fail at line 1. It confirms that accepted ids, quoted strings holding `::"`, an empty id, and the spaced form still read as before.